The history database holds a 16 MiB page cache for as long as it stays open. That memory goes unused after a scan's write, and it sits there exactly when a scan is finishing and memory is scarcest. I want its memory footprint cut down without slowing the end-of-scan write.

In PrepareSchema the code switches the database to a write-ahead log with synchronous=normal, then sets cache_size to -16384, which is 16 MiB. The comment explains this as making room to hold a large scan's transaction in memory. Under WAL that reasoning does not hold. A scan is written as a few blobs appended in one transaction, and when the cache overflows, SQLite spills pages to the log in the middle of the transaction. A small cache therefore does not make the write fail or force a different path. Taking the same write time at 512 KiB as at 16 MiB as given, a large cache buys nothing. What it costs is memory that stays filled for as long as the history is open.

The fix is to drop the pragma to -512 and rewrite the comment so nobody raises it again on the old reasoning. Reusing the same connection setup keeps the change to one value. I am not adding a cache shrink after each write. A test should check that a large scan still commits intact through a reopen, and that cache_size reads back as -512.